The CAN boot-loader reply handling still feeds every frame byte by byte into the old AA 55 reply parser, which the protocol code is retiring in favour of the shared frame reader. It only accepts classic 8-byte frames, so CAN FD data cannot be read. Error frames are not filtered out. The small 64-byte program packet also quietly shrinks its data-length field to the bytes actually supplied. I want the CAN replies read through the shared reader, frames of any length accepted, and error and status frames always ignored. The small packet's data-length field should say what the caller asked for. Updating and flashing should keep working over CAN FD as well as classic CAN.

Today `CanBootReplies::take` checks the frame type against `m_ignoredTypes` and the identifier against the accepted list. It then walks at most `kPieceSize` bytes of `message.DATA`, handing each to `ReplyFrameParser::feed`, and acts on every completed reply: result for Ack, CRC for CrcAnswer, programmed address for ProgramAck. The parser type is going away from the protocol header. In its place are a generic AA 55 frame reader with `append`, `next` and `clear`, the constant `kReplyFrameLimits` (1 to 1023 payload bytes, CRC from 1), and `toReplyFrame` to turn a raw frame into the reply fields. This file has to follow that.

I split reading into a data-based `takeData(id, type, data)` and keep `take` as a thin wrapper. It clamps `LEN` to `kPieceSize` and passes the bytes through `QByteArray::fromRawData`, which does not copy. The reader probably copies them on `append`, but I should check that, since the raw data only lives as long as the message does. A CAN FD path can then call `takeData` with its full payload. Inside, I append once and drain `next` in a loop, so a frame holding the end of one reply and the start of the next still yields both. Because there is one reader for all accepted identifiers, a reply split across identifiers still assembles. The reader is built from `kReplyFrameLimits` with only `maxPayload` swapped in, so the constructor's argument keeps its meaning. The minimum payload, CRC start and marker come from the shared limits rather than being restated here.

The constructor now always ORs in `MessageErrorFrame` as well as `MessageStatus`. Callers cannot forget either, and an error frame's bytes never reach the reader. That makes the old default of `MessageStatus` redundant, so the header default becomes 0. Along the way, `lastDetail` has no reader I still need, so it goes. `hasDeviceCrc` becomes `crcReceived`, because a received CRC may be 0. `reset` clears the reader, the result, the address, the CRC and the flag directly. Every caller of the removed and renamed accessors still needs a look. So does the point-to-point service, which switches to `clear`/`append`/`next` and no longer stops after the first version reply.

For `buildSmallProgramPacket`, the old code clamped `dataLength` to `data.size()` and relied on `buildProgramPacket`'s data-area parameter, which is being removed. I build the 64-byte area myself: `data.left(64)`, padded with zeros. I then call `buildProgramPacketOfSize` with the caller's `dataLength` unchanged. The field then says what the caller asked for, and any bytes beyond what was given read as zeros in the packet. That is the same content the device already received, now described honestly.

Tests should pin down several things. A small packet with `dataLength` larger than the data has that length in its field, zeros behind the data, and 81 bytes in total. Data longer than 64 bytes is cut. An error frame or status frame on an accepted identifier is ignored even with `ignoredTypes` 0. `takeData` with a long payload holding a whole reply completes it. Two replies in one frame both update state. `reset` leaves `crcReceived` false.